If a run is killed partway through installing an update, its folders can be left half replaced: some files new, some old. The next run should restore those installations to one consistent state at startup, before it talks to the server and regardless of whether the server answers.

Right now UpdateStages::VerificaAmbiente only calls check_.VerificaAmbiente and returns found_. Nothing looks at what an interrupted installation left behind until a later update actually takes the folders in FolderWait::Take. If the server is unreachable, or reports nothing new, that point is never reached and a half-replaced install stays broken. The installation now keeps a journal as it sets old files aside and renames new ones in. So at the very start I can call RecoverAtStart with the journal's recovery, passing the installation folders derived from found_ and run.settings.PathDb.

To make that call, UpdateStages needs the Files backend and the run context. I'll store files_ and a copy of run_ as members and fill them in the constructor from backends.GetFiles() and run. I also need the install_journal and installation_plan headers: the first presumably for RecoverAtStart, the second probably for InstallationFolders. I keep RecoverInstallations in Take as well, because other workstations may also be mid-install. How RecoverAtStart handles folders it cannot restore, such as locked ones, still needs checking. A test should kill an installation between an aside rename and its replacement, then check that the next run's startup restores the folder even when no update follows.